Movie recording can only hand the AVI writer packed BGR rows, which it then converts to YCbCr and downsamples before JPEG encoding. Some sources already hold a frame as full-range YCbCr 4:2:0 planes, and forcing those back to BGR costs a round trip of conversions and loses precision. The writer should also accept frames that arrive as planes and encode those samples directly. Frames that arrive as BGR rows must come out as they do today.

Today TAviWriter::WritePicture always calls JpegCompressorEncode on Picture.Top with Picture.Stride and picks jlBgrx32 or jlBgr24 from Picture.BitCount. It fails the write with "JPEG encoding failed" when encoding fails or the size exceeds INT32_MAX. The stream writer is gaining a path that queues a picture flagged as planes, so the writer has to branch on Picture.Planes. I could convert the planes back to BGR and keep a single encode call. That would throw away the point of having the samples ready, so I'll use the new raw-data entry point, JpegCompressorEncodePlanes, which writes luma and chroma as they are. The buffer layout has to be computed the same way on both sides. The stream writer sizes the buffer with TJpegPlanes::For(width, height).Bytes(), so here I take LumaStride, ChromaStride, CbOffset and CrOffset from the same helper rather than working them out by hand. This matters because the encoder reads luma rows up to the height rounded to 16, and chroma rows to half that, past the picture itself. The layout is what guarantees those rows exist in the buffer.

Both branches now just set a Failed code, and the existing size check and Cut message stay as they were. For a test, the BGR path should still produce byte-identical JPEGs to a direct JpegCompressorEncode at quality 91. The test checks that with image effects off and with the flip and contrast on. A planes-fed recording should probably be checked separately once a source produces planes.